Loading a document keeps every whitespace-only text node that xml:space does not preserve. Each one becomes a kept blank, set aside from the chain of siblings but still stored. The only reader of these blanks is word mode, and word mode applies only inside an element with a `wrap` attribute. Everywhere else the blanks are stored and never read, which costs memory and load time on typical indented documents. Blanks should be kept only within an element that has `wrap`, or inside one. Elsewhere they should be discarded during the load. Trees as other readers see them must not change.

Today the builder's Open frame carries a single flag, `preserve`, which it inherits from the parent. The parser reads xml:space from the attributes and passes the flag to startElement. completeText then looks at a finished text node that is only whitespace. If the parent is not preserving, it unlinks the node from the sibling chain and always turns it into a kept blank, recording previousSibling. Nothing outside word mode reads those blanks, through nextSiblingKeepingBlanks, so outside a `wrap` element they are dead weight.

I add a second inherited property next to preserve. A small WhiteSpace struct holds both `preserve` and `keepBlanks`, and it replaces the bool in Open, in startElement's signature and in the accessor, which becomes whiteSpace(). I prefer this to a second bool parameter threaded alongside the first, because the struct keeps the two together for the parser. The parser sets keepBlanks when it sees a `wrap` attribute, and the value is inherited downward like xml:space. In completeText the unlinking happens as before. After that, if the parent does not keep blanks, the node is the last one in the store, so the builder can pop_back it and discard its characters. For that the store needs a dropText that undoes the open text, including popping any large buffer it started. openText_ is reset before returning. Preserved whitespace is unaffected, because the preserve check comes first.

One edge case is whitespace directly inside the `wrap` element itself: the blank belongs to that element, so its own flag must count. That works because startElement pushes the element's frame before any content arrives. Attribute defaults from the DTD also go through the same loop, so a defaulted `wrap` probably counts too. The tests need updating: the existing blank cases gain `wrap=''`. A new case should show blanks dropped outside any `wrap` element and kept inside `b wrap='char'`, including one around a child. The header comment has to describe dropping as well.